The expense-file routines (counting, reading, appending, room left, removing a date range) and the contact deletion all find their files through a data folder that is set globally, and the scratch test folder has to be told which program it is for. Any caller, whether test, fuzzer or a second window, is therefore tied to one hidden folder. I want each of these routines to act on a folder the caller hands it, so that tests and the fuzzer name their folder openly. The bytes written and read, and the error reports, must stay exactly as they are.

Right now the expense tests open a ScratchDataFolder with pellar::ProgramKind::Spendlog. Then they call expenseRecordCount(), WriteExpenseRecord(record), appendExpenseRecords({...}), readExpenseRecord(n), expenseRoomLeft() and removeExpensesBetween(from, to) with no folder at all. Those routines can only work if the scratch folder installs itself as process-wide state that the file helpers read. The fault tests show the same thing: the lambdas passed to runUnderFileSizeLimit that call deleteContact(2) and removeExpensesBetween capture nothing, yet those calls still land in the scratch folder. So which folder gets touched depends on construction order and a global. That is fragile, and it stops two folders from ever existing side by side.

The cause is that path resolution goes through free functions such as dataFilePath and backupFilePath, plus readDataFile and writeDataFile, which all take a file name but no folder. I could keep the global and add a setter for tests, but that keeps the hidden coupling. The better course is to make the folder a value that callers pass. Each expense routine and deleteContact take a const reference to the folder as their first argument. writeDataFile and readDataFile take it as well. Path building becomes something you ask the folder for, through its filePath and backupFilePath. The scratch folder then only needs to be usable wherever a folder reference is expected, and it no longer needs a program kind, so it is constructed with no arguments.

Behaviour must not move. The append test still has to show the same things. One record is 145 bytes, and three records are 3 * 145. The first record's bytes survive the later append. A file cut short at 40 bytes of a fourth record still counts as 3 and is padded with 105 spaces before the next record goes in, so that record becomes number 5. The full-file test still has to refuse a three-line split when only two slots are left, leave the file length unchanged, and put the file's name in the error. The cleanup test keeps checking the inclusive range, the untouched file when nothing matches, the removal of a stale Temp.txt, and the "2 records were removed; 0 records are left." report. Only the call sites change.

In the fault tests, the lambdas around removeExpensesBetween and deleteContact handed to runUnderFileSizeLimit have to switch from [] to [&] so they can reach the folder. Because that helper probably runs the lambda in a child process under a size limit, capturing by reference should be fine, but I need to check how it runs the work. The kill-at-any-moment test calls pellar::writeDataFile(folder, kExpensesFile, full) in its odd rounds. The data-folder test that checks both separators resolve to the same file now goes through the folder's own filePath and backupFilePath. That includes the "/Backup\\BWInvoiceNo.txt" case, which must equal the backup path for "/BWInvoiceNo.txt".

The fuzzer needs the same treatment. pellar::fuzz::scratchFolder() loses its program-kind argument and hands back a folder reference. LLVMFuzzerTestOneInput fetches that reference at the top and threads it through every call, including the readExpenseRecord calls for index 0 and for count + 1, which must still fail with a non-empty error. The fuzzer still writes its input through putDataFile, and I should make sure that helper writes into the same folder scratchFolder() returns.

Beyond the tests, every production caller of these routines has to supply its folder. That means the windows and any other code that used the global resolver. I still need to find whatever owns the folder there, so the compiler errors will guide me. The tests themselves pin the contract. They should keep asserting byte-exact files, record counts and error texts, now with the folder given explicitly, and the faults test should still find only NewExpenses.txt and VendorDat.txt afterwards.